The import commands' context is too fat. Callers have to hand over the grid, the document life, the project tree and the run state separately, and they must also pass a closePanels callback. The wanted outcome is that ImportCommands reaches the open project through one session object and announces that panels must close, as the other commands now do. This keeps the wiring uniform and smaller.

Right now ImportCommands::Context holds separate references to SceneGrid, DocumentLife, ProjectTree and const RunState, plus a std::function closePanels. Each command checks that the function is set and calls it before it starts. Several sibling commands, including FramePictureImport, TimelineExportMenu and AnimaticVideoExport, are moving to a single ProjectSession reference and a panelsMustClose signal. So I give ImportCommands the same shape. The context keeps dialogs, files, window and settings, and gains ProjectSession &session. The .cpp then reaches the grid and the life through session.grid() and session.life(). The tree and state references were probably unused here, so they can go without replacement, but I'll confirm in the .cpp.

A signal is better than a callback. Any owner can connect to it, and an unconnected signal is harmless, so the old null check on closePanels is no longer needed. The emit has to stay where the call was: before leaveProject and before the projectOpen and gridEditable checks. The forward declarations and the <functional> include shrink to match. Whoever builds the context must now pass the session and connect panelsMustClose to whatever used to be closePanels.

A test should pin down two things. Importing CSV texts and importing a cut emit panelsMustClose exactly once before any message about no open project. And applyCsvTexts edits the session's grid and records the edit.